The playback transport in the audio layer currently builds display wording itself: the "Time m:ss" label, the percent labels for progress and volume, and the Back/Step button hints. That ties audio code to the text formatter and to English phrasing that belongs to the windows. I want the playback snapshot to report plain numbers: the whole second shown, the progress, and the percent shown. The window and command-line layers should turn those into text. Every label must read exactly as it does today, including the blank percent label before anything has been shown.

Right now PlaybackSession includes the platform formatter and defines playTimeText, percentText and stepHints next to stepSeconds. It keeps the formatted strings as members. timeText_ starts out as playTimeText(0). percentText_ gets rewritten in resetDisplay and showProgress. updateDisplay rebuilds timeText_ each time the whole second changes. snapshot() copies all of this into PlaybackSnapshot, and it formats volumePercentText from volume_.percent() on every call. So the snapshot is full of strings that only the player window, the play command and the tests ever read, and the audio layer ends up depending on the text formatter.

The fix is to have the session keep numbers only. lastShownSecond_ and timeText_ become a single shownSecond_, because the second was already being tracked to detect changes. percentText_ becomes shownPercent_. The snapshot carries shownSecond, progress and shownPercent, and it drops volumePercentText, since the volume is already in the snapshot and its percent can be derived there. The formatting moves into the app layer, with one call that turns a snapshot into its time, percent and volume-percent texts. I'm also taking stepHints out of this file. Whoever calls it will need to find it in that app layer. I still need to check the callers.

There is one edge case to keep. Before any reset or progress update, percentText_ was an empty string, because the constructor never set it, while timeText_ started as "Time  0:00". If I made the percent a plain int, the initial snapshot would show "00%" where the label used to be blank. So shownPercent_ becomes an optional that stays empty until resetDisplay or showProgress assigns it. The constructor then has nothing to initialise, because shownSecond_ defaults to 0 and that formats to the same "Time  0:00" as before. The defaulted operator== on the snapshot still works with an optional member. The header can replace the string include with the optional one.

Other code has to move along with this. The player window's showPlayback should build the texts once from the snapshot and use them for the time, percent and volume labels. The play command's tick loop compares its last printed line against a time string. That string now has to be formatted from shown.shownSecond, and the formatter for it has to come from the app layer. Anything that used stepHints needs the same kind of move.

The tests should keep the exact strings: "Time  0:00" and "00%" after a stop, "Time  1:05" with "50%", "96%", "100%" at the end, and "50%" for a volume at bar 16. They should reach those strings through the new text function rather than through snapshot fields. Where a test only cares about the count, it can check shownSecond directly, for example 5 after a five-second step. A test that the percent is empty before any reset would be worth adding.